The Chromium capture engine recovers from a crashed renderer or a dead browser only when the crash happens during a page. If every renderer dies between two pages, or the browser dies between two pages, the page that was opened ahead of time is lost with them, and the next capture should still succeed instead of failing. The browser should also start whatever TMPDIR points at, including a folder whose path is too long for its socket or one that does not exist. Tests should lock in all three cases, and the test run should tear down cleanly.

The capturer tests already kill things at awkward moments. `rendererCrashIsAFailure` kills the renderer while a page loads and checks that the next page gets a new one. `deadBrowserFailsItsPageAndIsStartedAgain` kills the browser during a page and checks that the next capture runs on a new process. In both, the damage happens while a page is being captured. Chromium, though, opens the next page's context ahead of time. A crash that lands between two pages takes that pre-opened context with it, and the next capture then starts on something already dead. The current tests never reach that path.

So I extend both tests. After the successful "after" capture, on Chromium only (`m_browser` set), I SIGKILL every renderer under the browser, wait until none of them runs, and capture again expecting no reason. For the browser, I record the second browser's pid, kill it, and wait for `m_browser->isRunning()` to turn false. Then I capture the same "reborn" page and expect it to succeed on yet another browser. Waiting before the capture matters: otherwise the capture could race the kill and pass without ever touching the dead context.

"None running" needs care. A SIGKILLed renderer can sit as a zombie until its parent reaps it, and the parent may be slow or gone. So I read /proc/<pid>/stat and treat a missing file or state 'Z' as not running. The state letter comes two characters after the last ')', not after the first, because the command name in parentheses may itself contain parentheses. `QTRY_VERIFY_WITH_TIMEOUT` with `std::ranges::none_of` gives the renderers up to ten seconds.

The temporary folder is a separate concern. The browser's socket lives under TMPDIR, and a long enough path overflows a socket address. A TMPDIR that does not exist cannot be written at all. Either way the browser should still start, probably by falling back to a usable folder; that part lives in the browser class. To test it, I make a folder under the test directory named with `ChromiumBrowser::MaxTempFolderBytes` 'x' characters. I need that limit exposed as a constant so the test builds a path that is surely too long, instead of guessing a number. I then start a fresh `ChromiumBrowser` from `m_browser->executable()` under each bad TMPDIR and wait up to twenty seconds for `whenReady` to answer with an empty reason. A scope guard restores TMPDIR so later tests are unaffected, and the test skips on engines with no browser process of their own.

Teardown order also needs fixing. The engine's pages, some already handed to `deleteLater`, must go before the profile that shows them, and the profile goes with the application. So in a new `cleanupTestCase` I reset `m_engine`, flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, then reset `m_browser`. Otherwise a page could outlive its profile at exit.

What the tests must pin down: a capture after all renderers die between pages succeeds with an empty reason; a capture after the browser dies between pages succeeds; and a browser started under either bad TMPDIR reports ready with no error. The fixes these tests depend on still need work in the engine and the browser class. Those include dropping a pre-opened context whose renderer or browser is gone, and choosing a usable socket folder.